The manual engine's graph hand-over is not fit for facade calls from several threads. Replacing the "graph" value blocks until this engine's running block ends, which is wrong when the call comes from a listener inside another engine's block on the host's processing thread: that thread must never wait. The held graph is also touched without synchronisation, so two concurrent replacements, or a replacement racing a read of the graph's ID, are data races. Setting the graph should be possible from any thread without waiting. A graph a block still uses must stay alive until that block ends.

Today `ManualGraphRenderer::Impl` owns the graph in a plain `unique_ptr` named `current` and publishes a raw pointer through `published` for blocks. `setGraph` stores the new pointer and then calls `waitForBlock`, which spins until the odd/even `blockEdges` counter moves, so any block that began on the old graph has finished. Only then does it swap `current` and retire the old `AudioGraph`. `getGraphID` reads `current` without any guard, and `graphFailedToStart` is a plain bool.

That wait is the root of the trouble. `isRunningOnThisThread` refuses a call from inside one of this engine's own blocks. It does not stop a listener running inside another engine's block from calling `setGraph` here, and that call then stalls a processing thread for up to a whole block of this engine. Separately, two control threads calling `setGraph` race on `current`, and `getGraphID` can dereference a `RunningGraph` that a concurrent replacement has just freed.

I want replacement to never wait. It should publish at once and defer freeing. Each block takes the published graph once at its start, keeps it in the `Block` for its whole run, and announces it in an `inUse` atomic. The `Block` constructor stores `inUse` and then re-reads `published`, looping until the two agree. A replacer exchanges `published` and then reads `inUse`. With the default sequentially consistent operations, either the block sees the new graph or the replacer sees the block on the old one, so a replaced graph that is not in `inUse` can never be picked up again. Replaced graphs go into a `replaced` list under a mutex. At each replacement I collect the ones no block is on. The rest wait for a later replacement or for destruction, so the memory is bounded by one lingering entry in practice. I rejected keeping the counter and only making it non-blocking. The counter cannot say which graph a block holds, so it cannot tell what is free to release.

The block path must stay free of allocation and locks. So the mutex, `handOverMutex`, is held only on control paths, and the actual freeing goes through `DeferredWork::runLater`. Dropping a `RunningGraph` may drop the last reference to an `AudioGraph`, and that must never happen on a block's own path. The old `AudioGraph` is still handed to `ObjectRetirement::retire` right away, so facade calls stop finding it while a block may still run it. Before any graph is set, `published` points at a static, never-freed `noGraph` whose graph is null. A block therefore always has a valid entry, and `process` answers "Audio graph is not set." from the null graph. `getGraphID` copies the shared pointer under the mutex, because `published` is replaced only under that mutex.

Other things follow from this. `process` now takes the `Block` and reads `block.running`, and both `callAction` and `processStoredEngine` pass it in. `graphFailedToStart` becomes atomic. The destructor still waits until `inUse` is null, which is fine because the engine is out of the store by then. It then deletes the replaced graphs and the published one unless that is `noGraph`. The `RunningGraph` struct moves to the public part of `Impl`.

Tests should pin down several behaviours. A listener inside one engine's block sets this engine's graph while this engine's blocks run on another thread, and the call returns without waiting. A control thread loops over `setGraph` and reading "graph" while blocks run, with no crash, no use-after-free and no leak at teardown. A block that began on a graph finishes on it after a replacement. A block before any graph is set reports that no graph is set. Calling `setGraph` from this engine's own block is still refused.